The result type that lesson-library operations and other helpers return is called `SettingsResult` and lives in a settings-specific header. Yet it is a general success-or-failure-with-message value used beyond the settings code, for example by the main window's loading path. The name misleads readers and ties unrelated code to the settings area. I want the type renamed to the general name `Result`, with its header named to match. Every user should move over, including the lesson library tests, and behaviour, messages and test expectations must stay exactly as they are.

Today `LessonLibrary::checkName`, `createLesson`, `saveIntoLesson`, `deleteLesson` and `renameLesson` all return `SettingsResult`, declared through `core/base/settingsresult.h`. The type carries an `ok` flag and a `text` message. It has `success()` and `failure(text)` factories and converts to bool, as `if (!nameCheck)` shows. None of that is specific to settings. The main window's `LoadOptions` is also being moved onto a settings session object, and it uses the same failure-to-exception path through `raiseIfFailed`. A settings-flavoured name on a general value type reads wrong there too.

I'm choosing a plain rename to `Result` in a header named to match. A type alias kept beside the old name would avoid touching callers, but it would leave two names for one thing and let new code keep picking the misleading one. The number of users is manageable: the lesson library header and source, the options file code, the window code, and this test file. So I'd rather switch them all at once and let the compiler find any I miss.

In this test file the work is mechanical. Every local declared as `SettingsResult` becomes `Result`. That covers the `check` in the bad-name test, the `r` values in the create and save tests, and the default-constructed `Result r;` that is assigned inside the `FileSizeLimit` scope. It also covers `nested` from the delete test and `taken` from the rename test. The default-constructed case matters: `Result` must keep a default constructor, and it must stay assignable, so the copy-limited blocks still compile.

Nothing about the assertions changes. The tests still check `ok` and `text`, and they still compare against `LessonLibrary::notCopiedText()` and `copiedText()`. They still compare snapshots of the data folder before and after. The Arabic failure messages in `checkName` stay word for word, and only the factory calls take the new type name. If the tests pass unchanged apart from the type name, that confirms the rename altered no behaviour.

Beyond this file, the test probably includes the lesson library header rather than the result header directly. If it does, the switch to `core/base/result.h` there carries through. I still need to check whether any test or source includes `settingsresult.h` by path, or uses `SettingsResult` elsewhere, such as the options file and current-lesson file code. Any such use must move too, or the old header must go only once nothing refers to it. The build system's source list also needs a look if headers are listed there.

No new test is needed for a rename. The useful pin is that the existing tests still check `ok` on every path and `text` on most of them. That includes the failure cases for names like `.`, `..`, `missing` and `../outside`, and the disk-full copy that must leave no half lesson behind. Those are the outcomes the renamed type reports.